Building a stats report loads every event in the range as a full record, with its id, source, whole payload map and a date-time object. The reporter then sorts it through an extra index vector. For a long history this is far more work than a report needs, since it only uses each event's type, moment, day and a handful of payload numbers.

The running totals also have a flaw. They are plain 64-bit additions, so extreme payload values can overflow them. Reports should stay fast on large histories. Totals near the 64-bit limit should stop at that limit rather than wrap. The report must still contain the same events, in the same order, as a full read would give.

Today `makeReport` gets `m_store.events(start, end)`, a `QList<StatsEvent>`. It builds a vector of (milliseconds, index) pairs by calling `toMSecsSinceEpoch()` on each timestamp and checks whether that vector is sorted. If it is not, it stable-sorts the vector by the first element and moves the events into a fresh list. After that, `StatsDaySummary::apply` and `eventText` look up payload values by string key: `actualSeconds`, `plannedSeconds`, `skippedSeconds` and `guidedSeconds`. Nothing else in the payload, and neither the id nor the source, is used anywhere in the report. Every event still pays to be fully parsed, though, including its `QDateTime` and its payload map.

My plan is to give the report its own slim record. It holds the timestamp as milliseconds, the type, the day key, and a fixed array of optional slots for the four numbers, indexed by an enum. The store then needs a matching read that fills these records, probably straight from the line bytes. That is why the timestamp parser now has to yield seconds, and why type and source lookup has to accept UTF-8 as well as UTF-16.

I considered just making the existing sort cheaper, but the cost is in building full events, not in sorting them. With `msecs` as a plain field, the index vector is no longer needed. I can run `std::is_sorted` on the list itself and, only when that fails, `std::stable_sort` by `msecs`. Stability matters because events with equal timestamps must keep their file order, which the old pair sort also kept.

The helpers `number` and `shown` switch to taking an enum value. `summariesByDay` and `eventText` change to the new type. The fallback in `restCompleted` stays as it is: if `actualSeconds` is absent or not an integer, `plannedSeconds` is used instead. Any caller that read `event.timestamp` as a member will now need `timestamp()`, so the UI and other report consumers still need a look.

For overflow, payload values can be any signed 64-bit integer, and `+=` on `qint64` can overflow, which is undefined behaviour. I'll route every sum through a small `addTo` built on `__builtin_add_overflow`. On overflow it clamps to max, or to min when the added value is negative. That choice is correct because overflow can only happen when both operands share a sign. The per-event sums in `apply` use `addTo`, and so does every counter in `StatsDaySummary::add`. That keeps the total across days consistent, even though the counts themselves will realistically never overflow.

Tests should pin down three things. First, two `rest_skipped` events, each with `actualSeconds` of 9000000000000000000 and `skippedSeconds` of the negative of that, must give the maximum and minimum 64-bit values rather than wrapped numbers. Second, the ordering test should use the number in each line as its identity. It should mix out-of-order lines, a far-off date in the same month file, and a stray day key. It should also include a `timestamp` key with spaces around the colon, a key written with a `\u` escape, and a duplicated timestamp key where the later one must win. The slim read must then return exactly the events, in exactly the order, that a full parse would give.